The paste benchmark reports time, CPU, idle wait and memory for each size and shape, but it gives no sign of whether Qt actually laid the pasted text out. For very large single-line pastes, Qt's text engine can give up on the paragraph. The row then looks fast and healthy even though nothing was shown, and a reader can mistake that for a good result. I want each row to say how many text lines were laid out, and a single-line row whose text was clearly not laid out to be marked as such, so the figures cannot mislead.

Today the benchmark spawns itself with "--child" for each byte count and shape ("line" or "lines"). The child pastes the text into hashtext with Ctrl+V and times the paste. It then measures an idle period by watching 100 ms ticks, times one more key, and prints six fields: paste time, idle CPU, idle wait, key time, peak KiB and an exact flag. The parent reads these with fscanf, checks for six items, and prints a table. For the "lines" shape it adds a ratio of the single-line paste time to the multi-line one. Nothing in that output says whether the document actually holds laid-out text.

The gap matters at the large end. Past some 68 million characters, Qt's text engine gives up on a paragraph. A single-line paste of that size then finishes quickly and uses little CPU afterwards, because there is nothing to lay out or draw. The line/lines ratio would even make the single line look better. What I need is a figure from the document itself. QTextDocument::lineCount is cheap to read right after the paste, and it counts laid-out lines. There is a catch: Qt counts a paragraph it has not laid out yet as one line, and it lays out a short paragraph only when it is shown. A count of one therefore does not prove anything on its own for a small paste. It is ambiguous, and I need to say so in the table's header rather than hide it.

I add a lines field to Figures, defaulting to -1 like the others, and set it from hashtext->document()->lineCount() right after paste_s is taken. Reading it there, before the idle loop, means the count reflects the state straight after the paste. Whether layout finishes later during idle is a separate matter, and I don't try to measure it here. The child's printf gains one %d before the exact flag. The parent's fscanf gains one %d into figures.lines and must now expect 7 items instead of 6, or every run would be reported as a failure. The field order has to match exactly on both sides, since exact stays last.

In the table, a new "lines" column sits before "line/lines", and that column widens to 10 so that "NOT SHOWN" fits. For the "lines" shape the ratio is printed as before. For the "line" shape, which previously printed nothing in that column, I print "NOT SHOWN" when f.lines <= 1. A pasted single line of any real length ought to wrap into many lines when laid out, so one or fewer after the paste is the sign that it was not. I add a printed note under the heading that explains what the count means and the count-as-one caveat for short paragraphs. The "NOT EXACT" suffix is unchanged. I also reflow the args vector initialiser; that is cosmetic only.

I considered inferring "not shown" from timings, such as a suspiciously short paste or near-zero idle CPU. That depends on the machine and would drift. Asking the document how many lines it laid out is direct. I also keep the check in the parent, next to the other row formatting, rather than have the child decide, so the raw count still appears in the table.

As a check, a small single-line paste should report a plausible count. A paste beyond the give-up size should show a count of at most one and carry "NOT SHOWN". The parent should still read every child's output, which depends on the 7-field format and count agreeing on both sides.